The audio pair loader can only read its index by opening the index file itself. Callers that already hold the index contents in memory still have the loader go back to disk for the same bytes, and that copy may differ from, or not match, what the caller has. When the index trailer is damaged, the loader also opens and maps the index a second time to recover it. I want a way to load a pair from index bytes the caller supplies, with the same results as a normal load. The video pair loader needs the same.

Today `Load` resets state and hands the companion index path to `loadThroughIndex`. That function maps the index itself. If mapping fails, or the file is shorter than `kIndexTrailerBytes`, it falls back to `scanDataFile`. If the trailer magic is wrong, it closes the mapping and calls `recoverFromIndex`, which maps the same file again. In the audio version, a failed second map makes recovery just return true. So the index bytes are always fetched inside the parsing code, and a caller that already has them cannot pass them in.

I'll separate getting the bytes from parsing them. `Load` maps the index once and sends a `ByteView` down. If the map fails it scans the data file, as before. `loadThroughIndex` and `recoverFromIndex` take that view and never touch the index file. The new public entry takes a path and a `std::string_view`, resets the same state as `Load`, and wraps the view. I could add an optional buffer argument to `Load`, but a separate entry point keeps the mapping lifetime clear. In `Load`, the `MappedFile` sits in `Load`'s scope and outlives the whole parse. With caller-supplied bytes, the caller owns them for the duration of the call. I should check that nothing stores the view past the load. The frames are probably built by value, which would be fine.

The edge cases move a little. The too-short check now applies to the supplied bytes, and still routes to `scanDataFile`, which opens the data file from disk. That is worth saying in the header comment. Recovery no longer re-maps, so the audio path's "map failed, return true" branch disappears. The size used for `available` and `entryCount` must come from `bytes.size()` rather than a file size. The header needs `RecordBytes.h` for `ByteView`, and the private signatures change. The video loader gets the same treatment, and its `Load`/reset list also clears `events_`. The telemetry reader can then split into functions that take an already-loaded pair.

Tests should check that loading from supplied bytes gives the same frames, attributes and `loadPath` as `Load` on the same files. That covers a good trailer, a bad trailer magic (the recovery path), and bytes shorter than the trailer (data-file scan). `Load` with no index file should still scan the data file.